Every format whose first pattern is searched for from the start of a file is held to one rule today: it claims the file only when the bytes before the match are text. That suits markup-like formats, which sit inside something else when found behind binary bytes. It is wrong for a format whose signature may legitimately follow binary padding, such as a run of zero bytes. The rule should apply only to formats that ask for it with a "search = after-text" line. All other search-found formats should match anywhere in their window.

Right now, a format whose first pattern is a window, such as "0..20:3 = \"<p>\"", is found by searching from the start of the file. The match only counts when every byte before the first occurrence is text. Tabs, form feeds and a DOS end-of-file mark are allowed, while a zero byte or a ZIP local header is not. A later occurrence after text does not help once the first one sits behind binary. The rule is applied to every search-found format without exception. A format author has no way to say "my signature may sit after a binary preamble", so such formats are silently rejected.

I want to make the rule explicit and opt-in through a property line, "search = after-text". This fits the direction of the structure checks, which are now picked by a "check" line rather than inferred from the format's name. Inferring the rule from what the pattern looks like, for example whether it is HTML-ish text, would repeat the name-based guessing we are moving away from. The property line probably goes through the same parsePropertyLine path, and I still need to confirm how it reports unknown values and duplicates there. The identification code has to read the property instead of applying the rule unconditionally. Some shipped definitions that rely on the current behaviour will need the line added, and I still need to check which ones.

Some edge cases must stay as they are. A fixed first pattern is never searched for, so even with the line, what comes before a later window must not matter. "PK\x03\x04<p>" is still claimed by a format whose first pattern is a fixed "PK" at offset 0 followed by a 2..20 window. Binary bytes after the match are irrelevant in both modes. The first occurrence still decides in after-text mode; a later clean occurrence does not rescue it.

The search-match test should run every existing case twice, once with the line and once without. It should expect a claim in anywhere mode always, and in after-text mode only when the case says so. I'm widening the window to 0..100 and adding a case with 100 zero bytes before "<p>". That pins down the padding scenario: it is claimed without the line and refused with it. The fixed-first-pattern check gets the line too, so it actually proves that the rule skips fixed patterns rather than passing because the rule is off.